The headword's speaker link can only be switched on or off outside the window today, by running `lexora-cli settings SpeakHeadwords 0|1`. Users want a "Speak Headwords" check item in the options menu. Switching it should affect the next page shown and be saved at once, so other programs and later runs see it.

Today WindowState carries a `speakHeadwords` bool that the window reads at start. The settings schema says the value is read by the window only and never written back. WindowServices has one immediate-write hook, `writeShowLookupButton`, and nothing for SpeakHeadwords. A menu toggle would therefore change only the window's copy and be lost on exit.

I am adding a second `std::function<bool(uint32_t)>` beside the first, `writeSpeakHeadwords`, rather than a generic name-and-value writer. That keeps the services struct following the pattern it already uses. A null hook means nothing is written, which is what tests rely on. I am also updating the comment on `speakHeadwords`: the menu switches the window's own copy, and the next page shown follows it; the page already on screen is not re-rendered. A missing stored value should not be written at start.

The menu command, the Options toggle and the production lambda writing `kSpeakHeadwords` change alongside this. The GUI test should check three things: triggering the option checks it, records a write of 1, and makes the next shown page contain the "say:" link.